The row predictor in the CSI decoder mixes a signed component count and signed loop counters with unsigned 64-bit widths and offsets. Builds with strict sign-conversion warnings flag these spots, which adds noise and gets in the way of treating warnings as errors in the decoder. I want the predictive decoding path to build cleanly under those warnings. Decoded output for every predictor mode and every component count must stay exactly the same. This is tidy-up work next to the ongoing changes that validate record units before output is allocated.

PredictRow and EmitPredictive take the number of components per pixel as a template parameter declared as a signed int. Inside PredictRow almost everything else is unsigned 64-bit: n is w times C, s is x times C, and the code indexes cur and above at s - C and s + c. Each of those expressions silently converts the signed C to uint64_t. The per-component loops in modes 1, 2 and 4 use an int counter c, which is then added to the uint64_t s and passed to residual. None of this misbehaves, because C is a small positive constant and c never goes negative. Still, each mix of signed and unsigned is exactly what -Wsign-conversion and -Wsign-compare report.

One option is a static_cast at every use, but that spreads casts through a tight inner loop and hides the intent. Another is to make C a uint64_t. I would rather declare it uint32_t. That matches the predictor argument p, and every conversion up to uint64_t becomes a plain unsigned widening that warns about nothing. The component loop counters should become uint32_t as well, so that c < C compares like with like and s + c stays unsigned. EmitPredictive takes the same change, since it instantiates PredictRow with its own C. Callers of EmitPredictive that pass literal counts should still compile, because small positive constants convert to uint32_t without narrowing. I still need to check that those call sites, and any use of C further down in EmitPredictive, do not bring a signed value back in.

Behaviour should not change. The loop bounds are unchanged, and when w is zero the loops over s and x still do nothing. The wrap in Wrap16 and the rounding toward zero in the mean predictor operate on int32_t values that this change leaves alone. A test should decode sample images through every predictor mode (0 to 4) for each component count in use and compare the result byte for byte with the current output. The build should also pass with sign-conversion warnings treated as errors.